Each step of an item passes its data through a wrapper private to the pipeline, and several steps need small adapter functions. The steps should share one item context that also holds the result, including what kind of block page came back, without every shared type having to depend on the block-marker tables.

Today this header defines the `BlockPage` enum (None, Login, Verification, AntiRobot) next to the block-marker types. Detection fills `ItemContext::block_page`, and the pipeline's `details` step copies it into `ItemResult::block_page`. I want `ItemContext` to carry the `ItemResult` itself. Then `item_failure_of` can read `work.result.block_page`, and `details` no longer needs to copy anything. The type that holds the result has to know `BlockPage`. Including this whole marker header there would pull in the marker machinery, and the include order could probably tangle, since this header is about reading pages. So I am moving the enum unchanged into its own small header in `core/generation`, in the same namespace, and including it here. Code that only includes this header keeps seeing `BlockPage` exactly as before.

The rest of the work happens in other files. `ItemWork` goes away, the step functions take `ItemContext&`, and `kSteps` lists the real functions. Callers and the `item_failure_of` signature change with it. The tests should pin down two things. A titled context still gives `ItemFailure::None`. A context whose result has a block page other than None and no title gives `NotItemPage`.